Practice group copy/paste currently holds on to the live group. Paste reflects any edits made after the copy, and deleting the source or closing its window empties the clipboard, so Paste does nothing. The copy should behave like a normal clipboard: Paste inserts the group exactly as it was when copied, even if it has since been changed, deleted or its window closed.

Right now groupCopy stores the live group pointer in main_.Copying_PG. groupPaste then checks standsInDocument and clears the buffer if the source is gone. frmMatrix::letGoOfSelection also nulls copiedPracticeGroup when the window showing it closes. That is the cause: the clipboard aliases the document. Edits after the copy leak into the paste, and deletion or closing throws the copy away. Rather than adding more lifetime tracking, I want Copy to take a detached snapshot of the group, its parts and their practices, built with main_.componentContext(). I'll put it in a new practice_group_snapshot header. The standsInDocument check in groupPaste probably then only guards the "nothing copied" case. I should still check that it accepts a detached snapshot, and that paste clones the snapshot again, so that edits to one pasted copy don't change later pastes.

The clearing in letGoOfSelection goes, and so does the matching expectation in the window-close test. Tests should pin these down. A rename or added practice after the copy must not show in the paste. Deleting the source must still paste, and Paste stays enabled. Pasting a group copied in a since-closed window into a new document must show the group in that window, match the canvas counts, and create interactions among all six practices.